Every submit_sm the simulated SMSC answers currently builds a fresh response record and allocates for it, and AnswerTwice even allocates a temporary copy of the bytes. On the hot path this is needless churn. The common case, a response sent at once, should not allocate per submit.

Today Submit builds a local TResponse, fills Bytes and Receipts, and passes it by value into Respond via std::move. When ReverseBatches is 0, Respond hands it to Release and the record is discarded, so each submit pays for new string and vector storage. AnswerTwice builds a temporary std::string copy before appending it. I want one TResponse owned by the core, held in a unique_ptr created in the constructor. Submit clears its Bytes and Receipts and reuses it, keeping their capacity. AnswerTwice appends from data() and size() and makes no temporary.

Respond has to take the record by reference rather than by value. When batches are reversed it may move R into the batch and leave the scratch empty. That is acceptable because Submit clears it before building the next response anyway, and I note this in the comment on Respond. Release already takes a reference, so the immediate path copies nothing. Tests should confirm that responses are unchanged with AnswerTwice, with reversed batches, and across back-to-back submits, so no receipts or bytes leak from one submit into the next.